Taking and dropping the file locks costs more system calls than it needs to. A reader makes separate lock calls on the PENDING and SHARED bytes before it can read. A writer that starts with no lock climbs through SHARED, RESERVED, PENDING and EXCLUSIVE one call at a time even when no other connection is around. Releasing also goes byte by byte. Uncontended opens should cost one or two lock calls, and multi-byte steps should happen all-or-none. Exclusion between readers, writers and older releases that lock only byte 1 must stay as it is.

Today the lock bytes are SHARED on 1, RESERVED on 2 and PENDING on 3. `TakeShared` read-locks PENDING, then read-locks SHARED, then drops PENDING, giving up if either attempt failed. That is two lock calls and an unlock, with a moment where PENDING is held and SHARED is not. A writer holding nothing goes through `TakeReserved` and the steps after it, one `LockTry` per byte. `SettleLocks` walks the holdings down, and each byte it lets go is its own `LockDrop`. Each of these reaches `TryLockByte`, `TryReadLockByte` or `UnlockByte` on the platform file.

The reader's calls cannot be merged while the bytes a reader needs are not next to each other. So I swap PENDING and RESERVED: PENDING moves to byte 2 and RESERVED to byte 3. Byte 1 keeps its meaning, so writers from earlier releases, which lock only byte 1, still exclude and are excluded the same way. A reader can then read-lock bytes 1 and 2 in one all-or-none call and drop byte 2 at once. A new reader is still kept out by a held PENDING, and the failure case no longer needs its own cleanup. I still want to check whether any build already in use assigns 2 and 3 the old way. Mixing such a build with this one would break PENDING. The header comment describing the states has to follow the new numbering.

`LockTry` and `LockDrop` gain a count that defaults to 1, so every existing call keeps its meaning. For memory images, `LockTry` checks every byte in the range for a conflicting holder before it marks any of them. That keeps the all-or-none rule. `LockDrop` skips bytes that have no entry. For files, a count other than 1 goes to new `TryLockRange` and `UnlockRange` on the file interface. On Linux these use the OFD lock with a length. Every wrapper has to forward them: the delegating files, the cut-view file, and the one that refuses locks when the environment says so. Any other platform's implementation still needs a look.

Rather than rebuild the state machine, I add a fast path at the top of the writer's climb in `AcquireFileLock`. It applies only when this is not a cached transaction and no SHARED, RESERVED or EXCLUSIVE is held. It tries a write lock on all three bytes in one call. If that succeeds, it sets every `hold_` flag, bumps `lockEpoch_`, rechecks the length, and rolls back a hot journal if one exists. It can do that here because it already holds EXCLUSIVE. If recovery throws, it settles the locks and rethrows; otherwise it raises `writeDepth_` as the normal path does. If the single call fails, someone else is there, and the existing stepwise path with its waiting and deadlock handling runs unchanged. In `SettleLocks`, when nothing needs even SHARED, one `LockDrop` over the three bytes releases everything, with `ReleaseLength` first on disk, and the holding state is reset. Dropping bytes not actually held is harmless for both the OFD unlock and the memory table.

One thing to watch: a downgrade from EXCLUSIVE to SHARED on byte 1 still goes through the stepwise code. The range unlock is only for the all-the-way-down case, so partial releases keep their order.

Tests should pin down several things. A reader stays out while another connection holds PENDING, and it no longer holds byte 2 after taking SHARED. The fast writer path succeeds on an idle file. When a reader holds SHARED, the writer falls back to the old path and does not partly lock the range. A hot journal is rolled back on the fast path. After release, none of bytes 1 to 3 is held, as `LockHeldElsewhere` shows. Memory images behave the same. A writer that locks only byte 1 still excludes readers and writers of this release.